The replication now has a reconciliation report that compares source and target document by document. The sales documents are not part of it yet: invoices, sales delivery notes, sales returns, customer orders and quotations. Until they are, differences in those tables go unreported. Today that comparison is only available as hand-written per-table queries in the stress test. Sales documents should be reconciled by number and date, line by line. The report should allow for what the copy changes on purpose, so those values are not flagged as damage.

This file already registers the sales document handlers through registrarDocumentos over kVentas, with a parametros function per row. The receipts handlers are getting a companion entry point that feeds the reconciliation report. It uses a ConciliacionDocumento table naming each type's number column, date column and detail tables with their item columns, and agregarFamilias builds one family per type from the matching FilaDocumento row. Sales needs the same thing, so I'll add a conciliacionVentas function beside registrarVentas. I'll also add a kConciliacionVentas table for types 31 to 35, listing each one's header number and date column and its single detail table with its item column.

The generic familiaDe knows about matching by key, excluding internal ids and NUMOK when the copy marks it. The sales copy does more on purpose. An invoice line's delivery note id, FADE_REMIID, ends up 0 in the target. A new return gets DEVT_OK set to "N". A return's DEVT_FACTID points at an invoice by that invoice's internal id, which differs between databases. So the per-row function adds to the family. For type 31 it pins FADE_REMIID on the first detail table, at index 1. For type 33 it pins DEVT_OK on the header and adds a reference from DEVT_FACTID to type 31 through kDocumentosCliente. The reference has no code column, since the type is fixed. That needs handlers/referencias.h. Keeping these quirks in the handler, next to the copy that causes them, is better than special-casing them in the report.

The indexes into f.tablas assume the header comes first and the details follow in order. I'd probably use at() if I'm unsure of that. conciliacionVentas still needs declaring where the other entry points live, and calling wherever the families are collected. A test should corrupt an invoice line and a return's invoice link in each direction and check that the report flags them. It should also check that untouched data reports no difference.